Personal names often hold characters that GBK lacks, such as 𠮷, 䶮 and 𬱖. When a reader card or a grid report holds such a name, the preview and the printed PDF do not show it properly. The characters come out as question marks or empty boxes, because the Chinese faces the stored reports are mapped to have no glyphs for them. These names should preview and print exactly as they were typed or stored, in every report font, Chinese or Western. They should also survive the prepared-report file and the exports.

Right now InstallFontSubstitutions maps each font name found in stored reports to a short list of free faces. The serif Chinese names (宋体, 新宋体, SimSun, NSimSun, 仿宋_GB2312) go to AR PL UMing CN and then WenQuanYi Zen Hei. The sans names (黑体, SimHei) take the same two faces in the opposite order. The Kai names go to AR PL UKai CN, then Ming. The Western faces (Arial, MS Sans Serif, Tahoma, Times New Roman, Courier New, Fixedsys) go to Liberation or DejaVu faces, with one Chinese face last so that mixed text gets its Han characters. Every list stops at one of these older Chinese faces. They cover roughly GBK. A character outside GBK, either an extension ideograph in the basic plane like 䶮 or one beyond it like 𠮷 and 𬱖, finds no glyph anywhere in the list.

The other work on text storage (GbkRoomFor, GbkCharBytes, the gb18030 charset in the HTML export) makes these characters reach the drawing code intact. After that, fonts are the last gap. The fix I want is to append a CJK face that holds the rare characters to the end of every list. Then Qt's per-character fallback draws only what the earlier faces miss from it, and everything else keeps its present face and metrics.

I won't put the new face first, and I won't swap it in for UMing or Zen Hei. That would change the look and widths of every stored report, and the existing comment is explicit that text should break where it broke. Appending keeps the common case as it is. I'll use three wide faces: Noto Serif CJK SC, Noto Sans CJK SC and Noto Sans Mono CJK SC. The serif names end with serif then sans. The Hei names end with sans then serif, matching how their existing lists are ordered. Times New Roman gets the serif face, the sans Western faces get the sans face, and Courier New and Fixedsys get the mono one, so fixed-pitch text stays closer to fixed pitch. The block comment should say why the lists end this way and name the example characters.

Edge cases to keep in mind. If Noto CJK isn't installed, the lists behave exactly as before, so nothing gets worse. The Kai lists have no Kai-style wide face, so they fall back to serif. The supplementary-plane characters are surrogate pairs, and fallback has to handle them as one character. Qt does this, but the tests should prove it end to end.

The tests should preview a reader card back with 𠮷, 龑, 䶮 and 𬱖, and check that the built page text matches. They should also print to PDF and check that pdftotext contains the basic-plane parts and no '?'. The PDF writer probably doesn't map glyphs beyond the basic plane back to characters, so for 𠮷 and 𬱖 the check is that pdffonts lists a Noto CJK face. A grid report of such names needs the same PDF checks. Round trips through the page stream and the prepared file pin down the storage side.